When the user appends a superscript or subscript mark to a cell, the cell editor closes after the mark is committed. To raise or lower the next character, the user has to reopen the cell by hand and move the caret to the end. The editor should reopen by itself on that cell, with the caret after the mark and nothing selected, so typing carries straight on.

Today AppendScriptMark adds the mark to the cell text, writes it to the grid, and posts a call that runs OnCellChanged. After that nothing reopens the editor. OpenCellEditor is not enough here, because the caret has to sit after the text with no selection. So I am adding a separate ContinueCellEditor to the EditorView interface, and the posted call will use it only when the commit was not refused. To know that, OnCellChanged sets commit_refused_ to true on entry and clears it only after the validation passes.

Every EditorView implementation needs the new override. NullView and CliView get empty ones. The test FakeView records each (row, column) call in a `continued` vector, next to `opened`. Tests should pin down three things: after appending a mark and running the posted calls, `continued` holds exactly that cell; a refused commit records nothing; and `opened` is not used for this path.